When the trips in a document are damaged, the trip sheet's completion lists of labels, purposes and places should not pass for a complete answer. This holds whether the first page of the trips cannot be read, so the list's query fails, or a later page is damaged, so the rows stop early. Today nothing tells the caller that such a list is partial or empty because of damage. Each list should report its read as failed and mark the document damaged. The trip sheet can then say what it could not read rather than quietly showing short lists.

The document already tracks whether the last read failed and whether the document is damaged, and the trips themselves are reported that way when they are damaged. The lists behind the trip sheet (`labels()`, `purposes()`, `locations()`) also draw from the trip table, but they probably just collect whatever rows come back. A failed query, or a row step that errors partway, then looks like a short but valid list. Damage reaches them in two ways. If the table's root page is corrupt, the prepare or the first step fails. If a leaf page holding later rows is corrupt, the scan ends early with an error after some rows have been returned. Both must end in `LastReadFailed()` being true and `IsDamaged()` being set. Accepting whatever arrived before the error is not an acceptable answer.

I want each list to go through the same read path that already distinguishes a clean end of rows from an error. I don't want each list to get an ad hoc check. The trip sheet's caller then needs to tell the user that the sheet opens without the places, labels and purposes it could not read, and still let the sheet open. The main-command tests expect that message, so that caller still needs a look.

The test inserts 300 trips so the table spans several pages. It takes the root page from `sqlite_master` as "first" and the last page of the file as "later trips", and asserts the two differ. It then overwrites one page at a time with filler bytes and reopens the document. Before each list it reads `vehicles()` and asserts no failure, so a stale flag from an earlier list cannot make the check pass. It then calls the list and expects `LastReadFailed()` to be true. Finally it expects `IsDamaged()` and restores the original bytes.